When the clipboard changes quickly, the reading list redraws itself while it is being refilled, so a burst of copies makes the window flicker and fall behind. It may even stop answering for a while. Refilling the list should cause no drawing until it is complete. Afterwards the whole list should be repainted once, showing the new lines from the top with the caret on the first line and a correct scroll bar. Normal drawing must work again afterwards, so later changes still appear. After many copies in a row, the window should show the last text, keep its configured height and respond promptly.

`ReadingListView::SetLines` clears the list box and inserts the source line followed by the sorted, numbered readings. As far as I can tell, nothing stops the list box from repainting during that work. Each insertion probably invalidates the control, and any message pumped during the fill can cause a paint. With fourteen readings that is fifteen inserts. When the application receives many clipboard notifications in quick succession, that repeated painting likely accounts for the flicker and the sluggish response that the application-level burst test targets.

My plan is to switch drawing off on the list box with `WM_SETREDRAW` before it is cleared and filled. Once the last line and the caret are set, I switch it back on and invalidate the whole client area with erasing. I considered `LockWindowUpdate`, but it is meant for drag feedback and allows only one locked window across the system. I also considered ending with `RedrawWindow` and `RDW_UPDATENOW`, but that paints synchronously inside `SetLines`, which is the cost I am trying to defer. Leaving a single pending invalidation lets the normal message loop paint once, and several quick fills collapse into one paint.

There are edge cases. Drawing must be switched back on on every path out of the fill, including a failed insert, or the list stays frozen. Turning redraw back on does not reliably invalidate anything, so the explicit invalidate is required. The scroll bar is also at risk, because a list box with redraw off may not keep its vertical scroll range current. I need to confirm that after redraw is restored the range reflects all fifteen items and the position is at the top. The top index and caret should both be 0. The numbering must stay as it is, with digits on the first lines and blank prefixes past the ninth reading.

The test harness needs a way to see drawing. A list box asks its parent for colours with `WM_CTLCOLORLISTBOX` each time it paints. I'll count those messages in the test parent's window procedure, which gives a counter I can reset before the fill. The test should assert the following:
- The counter is still zero immediately after `SetLines`.
- The pending update rectangle equals the full client rectangle.
- The scroll info shows `nMax` 14 and `nPos` 0.
- After `UpdateWindow` the counter is positive and nothing is pending.
- The stored lines, caret and top index are as expected.

One more check matters most. After the fill I insert a string directly and expect a new update region. That shows redraw really was switched back on rather than left off. Without that check, a version that never restores drawing would pass the earlier assertions. The application-level test complements this. It sends forty-one copies, checks that the final line and its reading are shown, checks that the height matches `MaxLine` 3, and checks that `WM_NULL` is answered within a timeout.